The browser build of the game keeps no replays. Its score table lists entries with nothing to watch, while the desktop game saves every game's replay and lets players watch it. The browser game should record and save replays the way the desktop does, and players there should be able to watch them.

There is a catch. The browser's arithmetic differs from the desktop's, so a replay made in one cannot play back exactly in the other. Each program should refuse a replay made by the other with a plain explanation, rather than drifting out of step partway through playback.

Today the replay file code calls zlib directly. It uses compress2 at Z_BEST_COMPRESSION inside Pack, uncompress inside Unpack, and crc32 both for the header checksum and in HeaderProblem. A comment on Pack and Unpack already warns that the browser build may leave zlib out. Every recording is stamped with plain KORVEL_VERSION, and ReadPlayable rejects any replay whose version differs, giving the "made by version … only that version plays it exactly" message. On the browser side, SCORES_WITHOUT_REPLAYS lets TableKept keep a table that has no replays behind it.

Two things stand in the way of recording in the browser. First, zlib is not there, so this file cannot even be built with its calls in place. Second, the browser game runs under musl in WebAssembly, and its arithmetic differs from the desktop's. A browser replay carrying the same KORVEL_VERSION would pass the version check on the desktop and then fail a checksum at some frame, with playback halting at outOfStepAt. That is a confusing failure for something that is really a mismatch of makers.

For compression I will move the work behind the platform layer as Deflate, Inflate and Crc32 in platform.h. The desktop build uses zlib, and the browser build uses pako, which is a JavaScript port of zlib. I could instead link a zlib port into the WebAssembly build, or invent a simpler container for the browser. Keeping the exact zlib format at best compression means one file layout and one decoder on both sides, and the header, the CRC, and the ZLIB_MAX_RATIO and size sanity checks in DecodeReplay all stay as they are. Inflate keeps Unpack's contract: it succeeds only when the output is exactly rawSize bytes, and it never produces more than that. Crc32 takes a char pointer and a length, so the Bytef casts go away along with the zlib include.

For the version I will add ReplayVersion, which is KORVEL_VERSION with "+web" appended when BROWSER_GAME is set. StartRecording will stamp recordings with it. VersionProblem then replaces the inline check in ReadPlayable:
- If the version equals ReplayVersion(), there is no problem.
- Otherwise it checks whether the version ends in the mark. If the maker differs from this program, the message says which game made the replay and that only that game plays it exactly.
- If the maker is the same, the old version message stays.

A string that is only "+web" is not treated as browser-made, because the version must be longer than the mark. The landscape check still runs first.

Other pieces have to follow:
- SaveGame must call SavesWritten after pruning, so the browser can probably persist the new file to its storage.
- SCORES_WITHOUT_REPLAYS gives way to BROWSER_GAME, and TableKept becomes the desktop rule everywhere: REPLAY_RECORD, no recordPath, and SavesEachGame.
- The page's korvel_restart should call StartTitle, which must become non-static and be declared in the showcase header. That way the next game is recorded from a fresh world, instead of killing objects and pushing a bare Menu.

A test should pin down several things:
- EncodeReplay followed by DecodeReplay round-trips on each platform.
- Crc32 and Deflate output stay compatible with zlib, so the browser's files match the desktop's format.
- Inflate rejects data that expands to the wrong size.
- VersionProblem covers four cases: the same version, a desktop replay in the browser, a browser replay on the desktop, and a different version from the same maker.
- A damaged body still reports the CRC mismatch.